Several tests in the player controller and player gun suites check a few values at once by packing them into a tuple or pair, or by combining range bounds into a single boolean. When one of them fails, the report shows only a mismatched tuple or "false", so it takes extra work to tell which coordinate or bound went wrong. Each value should be checked on its own, so that a failure names the exact field and the expected and actual numbers. The same values and tolerances should still be checked, and the tests should otherwise behave as they do now.

Today the pointer-and-stick test checks the four corner coordinates of the ship's area with one `EXPECT_EQ` on two `std::make_tuple` calls. The scripted-move test checks the final `at.x` and `at.z` with one `std::make_pair` comparison. The long-frame gun test folds three conditions on the pellet speeds, `*low >= 80.0f`, `*high <= 120.0f` and `*low < *high`, into one `EXPECT_TRUE`. These checks pass or fail correctly, but the messages are poor. A tuple mismatch prints both tuples whole, and googletest may print float members with a precision that hides the difference. A failed `EXPECT_TRUE` says only that the expression was false, and the message about drawing within 20 % cannot say which bound broke.

I am splitting each into single-value assertions: `EXPECT_EQ` for each coordinate, and `EXPECT_GE`, `EXPECT_LE` and `EXPECT_LT` for the speed bounds, each keeping the "within 20 %" note. I keep exact `EXPECT_EQ` on floats instead of moving to `EXPECT_FLOAT_EQ`, because the old tuple comparison was exact too, and the values 0, 25, 325, 269.75 and 100 look exactly representable. Keeping exact equality means the tests are no stricter and no looser than before. The `*low < *high` check has to stay so that the pellets still have to differ in speed, not just fall within range.

The other test files get the same treatment, and one drops its now-unused `<tuple>` include. In this file I should check whether `<tuple>` or `<utility>` is still needed by something else before removing any include. After the split, the tests should pin down the same values as before. When a value goes wrong, the failure output should name which one it was.